Closing the Lexikon window while a control has focus, or while a table cell is being edited, can crash or touch already-destroyed parts of the window. Closing should tear down cleanly, and an open cell edit should be ended properly rather than left dangling.

Right now the destructor only clears `instance`. The lambda connected to `QApplication::focusChanged` in `createMenus` uses `this` as its context, so Qt drops it only in the `QObject` destructor. That runs after the child widgets are deleted. As the focused child goes away, focus moves, and `updateEditActions` runs on a window whose edit actions may already be gone. Likewise, `eventFilter` checks whether `watched` is the cell editor for every event. It does so even while that editor is being destroyed and is sending focus and other events.

My fix is to keep the connection handle in a new `m_focusConnection` member, disconnect it first thing in `~Lexikon`, and then call `finishCellEdit()`. That way any open edit ends while the rest of the window still exists. I prefer this to guarding `updateEditActions` with null checks, because that would spread defensive tests everywhere. In the filter, I'll compute `cellEditor` only for `KeyPress` events, the only case that needs it. The `EditField2` focus-out handling stays where it is. A test should destroy the window with focus inside it and with a cell edit open, and confirm there is no crash and that the edit is finished before teardown.